This header pulls in <string> without needing it, which slows builds and hides missing includes in files that quietly rely on it. Its comments on plotCurves and clearChart are also longer than they need to be and repeat what callers can infer. Trim the include and tighten those two comments, keeping the documented behaviour the same, so the header is leaner and easier to read.

The declarations here use ShownText, ChartState, FormContext, long and char. None of them names std::string directly, so <string> looks unused. ShownText probably comes from runtime/numtext.h, which stays included along with <cstdint>. Before I drop the include, I still need to check that no declaration in the parts of the header I have not read uses std::string. I also need to check whether any source file that includes this header uses std::string without including <string> itself. Any such file has to gain its own include, or the build breaks. A full rebuild is the real test here, since nothing at run time changes.

For the comments, the behaviour they promise must stay the same. plotCurves draws slots 0..lastSlot over the frame already drawn. Each curve stops at the step where its tank overflows. A column computed for another time axis is computed again first. It shows the legends and records what is drawn, and a fault ends the redraw while the curves before it remain. clearChart redraws the empty frame, still scaled for the curves it wipes. It hides the legends and restarts at slot 0, and a frame fault is raised only after the reset finishes. I am dropping the mention of ConcResults as the data source. I need to make sure that is not a detail callers depend on.